Deleting a notes file right after a background save has been queued can fail to stick. If the store's worker is still holding a save when DeleteFile runs, the unlink happens first and the pending write lands afterwards. The deleted file then reappears on disk with stale contents. What is wanted is that anything already handed to the background writer reaches the file before the store does anything else with that file. A deletion should leave no file behind, and a later save should be the one whose contents remain. Users deleting a document expect it to stay deleted.

At present, CActionDocument::DeleteFile just calls ::unlink on path_ and returns whether that succeeded. SaveInBackground hands work to writer_, and FinishBackgroundSaves waits for that writer through writer_->Finish(). DeleteFile never consults the writer, so a save that is queued or in progress can finish after the unlink and put the file back. A save that follows a background save seems to be ordered already, but I haven't traced Save's path through the writer. The test should cover that case too, so both orderings are pinned down.

The fix I'm going with is to call FinishBackgroundSaves at the start of DeleteFile, with a comment saying why. The alternative would be to cancel the pending save or post the delete to the writer. Cancelling throws away work whose outcome the caller may still care about. Queueing the delete would change DeleteFile from synchronous to asynchronous, and its boolean result would stop meaning anything. Draining first keeps the current contract and reuses a method that already exists. The return value is still just the unlink result.

The test needs a way to hold the worker mid-write. A test-support WriteGate does this: WaitHolding(1) confirms one write is blocked and Open releases it. There is also testenv::WaitUntil for polling. The test writes "first", edits to "second" and queues a background save, waits until the gate holds it, then edits to "third". Only after that does it run either a synchronous Save or DeleteFile while another thread opens the gate. With the gate still closed, DeleteFile has to block in FinishBackgroundSaves until the opener thread lets the write through, so the opener is essential. Afterwards the test checks that the file is absent after deletion, or that it contains text="third" after the save. The table-driven loop runs both cases against one CActionNotes. In the delete case, the file left by the save case is overwritten by the queued "second" save before being removed.